The converter only reads TGA, JPEG and PNG pictures, so BMP and DIB bitmaps have to be converted by hand before use. It should accept BMP files directly. A name ending in .bmp or .dib, in any letter case, should be read as BMP only. A file with any other name should still be tried as BMP, last. Real BMP problems, such as an unsupported pixel format or a truncated file, should be reported with a clear reason. BMP input should also work from a pipe. The usage text should say that bmp input is accepted.

Today the driver picks a reader from the file name and, for unknown names, tries readers in turn. In verbose mode it reports "attempting to load image in TGA format ...", then JPEG, then PNG. There is no BMP reader in that chain. The usage text in both the driver's kUsageText and the test's kUsage copy ends with the --dither line and never names an image format. I am adding a BMP reader, and this driver test file needs to pin down how the reader plugs into the dispatch, not the decoder's details.

For extension dispatch I want ".bmp" and ".dib" in any case to go straight to the BMP reader. So "LOGO.BMP", "logo.Dib" and "logo.dib" should each print "loading image in BMP format ..." and then "writing image data ... ok", with empty stderr. I considered folding BMP into the TGA path, since both are headerless-ish raw formats. But BMP has a real signature, and a distinct reader gives a clearer message. Placing BMP last in the fallback keeps the existing verbose output for the other three formats unchanged, with a fourth "attempting ... BMP" line appended. The fallback test also checks the generated header: the palette fixture bmp/im3_pal8.bmp, named logo.bin, should give "_logo_bin_width = 13;".

Error attribution is the subtle part. With an extension, a TGA file named photo.bmp must not be retried as TGA. It should fail with the BMP reader's own cause, "not a BMP file (no BMP signature)", after the usual "error loading image file" line. Without an extension, every reader may fail. The TGA reader accepts almost anything, so its complaint would normally mask the real problem. Once the BMP reader has seen its signature, its cause should win over TGA's. I will test this with two files derived from the fixture. In one, byte 30, the compression field, is set to 11, which should yield "CMYK BMP is not supported". The other is cut to its first 100 bytes and should yield "the file ends before the picture does", which is the same wording the PNG path already uses for truncation.

Other edge cases are a missing file and non-seekable input. "missing.bmp" joins the loop that asserts a missing input is a load error on every path and exits with kFailure. The FIFO test compares headers produced from a pipe and from the file. I am adding an RLE-compressed 4-bit palette bitmap named icon.bmp and a V5-header ARGB4444 bitmap named "bitmap" with no extension. That forces the reader to work in a single forward pass and to work through the fallback chain even when it can't rewind. How the fallback buffers piped input for retries still needs a look. The FIFO loop skips PNG cases when PNG support is not built in, but I add no such guard for BMP. Probably the BMP reader is always compiled in, which I should confirm.

Outside this file, the usage string in the driver gains the line "image-file may also be in png or bmp format (.bmp, .dib)". The test's kUsage copy must match it exactly, or the usage-output test breaks.

In short, the tests should pin down the accepted extensions and their case-insensitivity, the fallback order, and the verbose messages. They should also fix the exact error texts for a wrong signature, CMYK and truncation, and the rule that a signature-confirmed BMP cause beats TGA's. Missing-file handling and pipe input complete the set.